When the record command cannot connect to an amplifier, it only says "Amplifier X did not connect on PORT." and gives no reason. Whether the serial port failed to open or something else went wrong is lost. The message should end with the reason the driver reports. For example, it should say that the serial port could not be opened, so users can fix the setup without guessing.

Right now runRecordCommand calls connectAndRead on each driver. If that returns false, it fails with a fixed message built from linkDescription() and link.port. The drivers are plain QObjects reached through invokeMethod, and they probably already emit connectionFailed(QString) with a human-readable reason. Nothing listens to that signal, so the reason is dropped. I want to catch that text and append it after a colon.

I don't know the concrete driver type here, so I'll attach a small QObject receiver with a slot that stores the last string. I'll connect it with the string-based SIGNAL/SLOT form, which matches how this code already drives the drivers through invokeMethod by name. A lambda with a string signal isn't possible. Because the class uses Q_OBJECT inside a .cpp, the file needs to include its own .moc at the end.

The receiver lives on the stack for one loop iteration. Its connection should drop when it is destroyed, but I still need to check that a later signal can't reach a dead object. If no signal fires, the reason comes out empty and the message ends with ": ". That is acceptable but still worth a look.

The test should run "--id 1 record" against /dev/null and expect "did not connect on /dev/null: Failed to open serial port".